A host whose name is short enough to be a valid file name can still produce a copy "QVH-<name>.exe" whose full path in the program folder is too long to create or run, because the folder itself is deep. Today the launcher only checks the name's length. When the path is too long, the copy cannot be made and the shared host executable would run in its place. Such hosts should be refused with a clear log message, just like hosts whose name is too long. The launcher test should cover both limits, whichever one applies in the folder it runs from.

LaunchHost builds hostImage from the program folder and the host name. The current test, NamesWhoseCopyIsLongerThanAFileNameAreRefused, assumes the only limit is kMaxFileNameLength. It picks the longest name whose "QVH-<name>.exe" fits in 255 units, expects that host to start with its own copy, and expects the next longer name to be refused with "cannot name a host file". A deep folder can break that assumption. On Windows, MAX_PATH counts the whole path, so a copy name that is legal on its own can still fail to be created. The fallback is then the shared executable, which is the very outcome the name check exists to prevent.

I'm adding xplat::FitsInPath for the whole path. It allows 259 UTF-16 units on Windows and, on Linux, checks the UTF-8 byte length against PATH_MAX with a strict less-than. LaunchHost calls it on hostImage before looking for the source image, logs "StartProcess: the path of <image> is too long; the host is not started" and returns false. Checking in the launcher is simpler than predicting every copy failure later. It also keeps the shared executable from ever being chosen by accident. I probably still need to check where the existing name-length refusal sits relative to this new check, since the order decides which message a given host gets.

The test can't hard-code the limit, because the run folder differs per machine and per run. So it starts from kMaxFileNameLength minus the fixed "QVH-.exe" part and shrinks the name until ImageOf of it fits in the path. It records whether the path limit was the one that bound, then expects the matching log message exactly once for the name one character longer. The host that fits must still start and get its own copy on disk. The Linux case with 124 'ü' characters stays: that is 124 characters but twice as many bytes, so it must still be refused.